When the plug-in runs as a VST3, the host sees two bypass switches. One is the plug-in's own BYPASS parameter and the other is one the wrapper appends after the seventeen parameters. BYPASS should be the host's only bypass switch, so users and automation have a single, unambiguous control.

Today the processor does not tell the host which parameter is its bypass. getBypassParameter returns nullptr, and the processor test pins that down. The VST3 wrapper therefore adds its own bypass switch behind the plug-in's parameters, and the hosted test accepts this: it only checks that the bypass index is at least 17. Meanwhile BYPASS already sits at position 12 in the fixed parameter order. I could rename or hide one of the two switches. The simpler fix is to override getBypassParameter so it returns the parameter at index 12, kept as a named constant, and the wrapper then has no reason to add another.

The hosted test should now pin the bypass index to exactly 12. It should also check that every parameter the wrapper adds from index 17 onward is a "MIDI CC" controller, so a stray extra bypass would fail. The processor test changes to expect that same parameter, named "BYPASS".